The command line has no way to reach the map's history of unit positions. Operators want to choose how many minutes of each unit's recent track the live map draws, or turn the tracks off. They want the program to open straight into a replay of the shift log, paused at a given moment. They also want to write the units' positions from the shift log to a GPX file without opening a window. That export should honour the same unit and time filters that listing and exporting transmissions already accept. Bad values should be rejected with a clear message.

Today the parser knows two one-shot actions, --transmissions and --export, and rejects them together with a single pairwise check. The --unit, --since and --until filters are only allowed when one of those two is set. Any other use fails with a message that names just those two. The help text for the filters talks only about transmissions. Nothing on the command line sets a track length, opens a replay or writes positions.

I need three new options. --tracks takes MINUTES. --replay takes an ISO 8601 TIME. --export-track takes a FILE. All three go into the parser's option list. The viewer options gain three fields: an optional track length, an optional replay moment, and the absolute export path. CommandLine::Action gains an ExportTrack value. main then runs the GPX export on a QCoreApplication, with no window. It also feeds tracksMinutes and replayAtUtcMs to the map replay, falling back to a remembered track length when --tracks is absent.

For the mutual exclusion, I could add more pairwise checks, but three pairs read badly and a fourth action would make it worse. Summing the three flags as ints and failing when the sum is over one is simpler. The message then names all three options. The filter guard extends the same way: --export-track is a third host for --unit, --since and --until, because it shares their meaning with positions in place of transmissions. So the help strings now say "transmissions or positions", and the guard's message lists all three hosts.

Edge cases. --tracks must be a whole number from 0 to a cap, and I set the cap at a day, 24 * 60 minutes, in a named constant. Zero is valid and means no tracks. That is why the field is a std::optional, so "not given" stays distinct from 0. A failed toInt, a negative value and 1441 all fail with a "--tracks wants …" message that quotes the bad text. --replay goes through the existing parseIsoTime. When it returns nothing, I fail with the same kind of example time the --since and --until messages use. The export path mirrors --export: an empty value, as in "--export-track=", fails with "needs a file". Otherwise the path is made absolute against currentFolder and cleaned with QDir::cleanPath. I set the action to ExportTrack before the existing --export block runs. The exclusivity check has already run, so the two never compete.

Outside this file, main's new includes move settings_file to a settings directory and add the replay headers. The shift-log window gets a "Show on map" row action that opens the replay at a transmission. That work is separate from parsing, but it has to land alongside.

Tests should pin down several things. Combining --export-track with --export fails with "cannot be used together". The empty export file, the three bad --tracks values and a non-ISO --replay each give their own message. With no options, both optionals are unset. "--tracks 0" yields 0, not unset, and a --replay time yields the expected epoch milliseconds with action Run. "--export-track out/t.gpx" resolves against the current folder, and with repeated --unit and a --since it produces ExportTrack with those units and a since time.